When start-up fails, the "Application Error" box is built by hand with QMessageBox::critical in the entry point. It therefore skips the program's own message box handling. Its centring and icon can differ from every other box, and the test responder cannot answer or record it. Start-up failures should go through the same message machinery as other boxes, still captioned "Application Error" with the critical icon. Other top-level windows should be able to use the same screen centring.

Today the message dialog code knows four kinds: Warning, Error, Information and Confirm. Each maps to a caption in MessageCaption and an icon in IconOf. The MessageBox subclass centres itself inside showEvent, after QMessageBox::showEvent has fixed its size: it takes the primary screen's available geometry, moves the frame's centre there and skips the move when there is no primary screen. The entry point's catch block avoids all of this by calling QMessageBox::critical directly. I want a fifth kind, ApplicationError, with the caption "Application Error" and QMessageBox::Critical, so main can call ShowMessage with it. Both switches need the new case, or the caption falls through to an empty string.

I am also pulling the centring out into a free function, CentreOnScreen(QWidget&), declared in the header with a forward declaration of QWidget. The new main window can then centre itself the same way rather than copying the code. It must still be called once the window has its final size, and it must keep the null check on the primary screen. Tests should confirm that ShowMessage with ApplicationError reaches the responder and is recorded as "Application Error: text". They should also confirm that the icon is critical when a real box is shown.